The public header for Value::ObjectValues, the ordered key/value container behind JSON objects, leaves much of its contract undocumented. A default iterator says nothing about how it may be used, dereferenced entries have no stated lifetime, and the iteration order, the default constructor, the destructor and the map-like queries are not described. Callers have to read the implementation to learn these rules. The header should state the contract directly, in the same terse style now used across the project's public headers.

ObjectValues already behaves like a small std::map. begin() and end() go through at(0) and at(mSize). Iterator::operator++ advances mAt by mStep. empty() and size() read mSize. lower_bound and upper_bound mirror the standard names. The default Iterator holds a null mAt and a step of sizeof(void*). Only the copy constructor and the const conversion carry comments today, so a reader can't tell what a default iterator is good for or how long a dereferenced entry stays usable.

I'll add short comments and leave the code alone. A default Iterator is singular, and it should only be compared and stepped within a single map. operator* and operator-> return the map's own entry, which stays valid until the map changes. Stepping and begin/end follow key order; I'm inferring this from the lowerBound-based lookup over contiguous storage, and I should confirm it against the insertion code. The default constructor gives an empty map, and the destructor frees every key and value. empty, size, lower_bound, upper_bound and the rest act as std::map does: end() when no entry exists, and a count of 0 or 1. The count wording assumes count() and find() are declared further down the header, so I need to check that.

I'm writing one-line comments over groups of members instead of a separate documentation block, to match the sibling headers getting the same treatment. Since nothing changes in behaviour, no test is strictly required. If I do add one, it should pin down key-ordered iteration and lower_bound returning end() for a key past every entry.